The step trail and the log viewer list are both painted lists that expose their rows to screen readers, and each carries its own hand-written copy of the same work: caching one accessible item per row, dropping items when rows go, cleaning up on destruction, and telling the reader about new or reshuffled rows. The copies have already drifted in small ways, and any further painted list would need a third copy. I want that behaviour shared so both lists stay consistent and new lists get it for free, with what screen readers see left as it is today.

Today StepTrailAccessible derives straight from QAccessibleWidget and keeps a mutable vector of QAccessible::Id, one slot per place in the trail, with zero meaning nothing was asked for yet. child() grows the vector, hands back the registered interface if the id still resolves, or builds a StepAccessible and registers it. forget(first) deletes every registered item from that place on and shrinks the vector, and the destructor calls forget(0). stepsChanged forgets from kept, sends a selected state change to the step just before the new ones, and then sends either one ObjectReorder for the trail when steps were removed, or an ObjectCreated for each new place. The log viewer list does the same job with an unordered_map keyed by store index, its own prune(), its own destructor, and its own reorder-or-created branch.

That duplication is the whole problem. The registry bookkeeping is fiddly, because items must be deleted through QAccessible rather than by hand and must not outlive the widget, and having it written twice means two places to get wrong. indexOfChild on the trail also scans the whole vector linearly to find its child. I plan to pull a common base, KSPaintedListAccessible, out of both: it owns a map from a size_t key to registered ids, offers kept(key, make) to return the live item or register a new one, keptCount(), forgetIf(predicate) over key and interface, and a static childrenChanged(iface, first, reordered) that sends either the reorder event or created events from first on. It also deletes all its items on destruction and reports the List role, so both subclasses can drop their destructors and the log viewer its role() override.

I prefer a key-to-id map in the base over keeping the trail's vector, because the log viewer's keys are store indices that do not start at zero, and a map serves both. forgetIf with a predicate covers both uses: the trail forgets places at or beyond kept, the log viewer forgets items that are gone or no longer valid before it makes a new one once keptCount() is at least childCount() plus 64. Keeping that prune inside the make callback preserves the old rule that pruning happens only when a new item is about to be built. One thing to settle is whether kept() should also drop an invalid item found at its own key, as the old log viewer child() did; probably it should, and it is harmless for the trail.

For the trail's indexOfChild I no longer need the registry at all: a StepAccessible knows its place, so I make place() and trail() public on it and answer with a dynamic_cast, checking validity and that it belongs to this trail. Edge cases: a stale step whose place is beyond the current size is invalid and must yield -1; a step from another trail must yield -1 too.

Alongside this, the raw QAccessibleStateChangeEvent construction is worth a small static helper on KSAccessible, stateChanged(iface, changed), used by the trail for the selected flip and by checkedChanged, which then has to look up the widget's interface itself. Both headers drop their containers, extra includes and destructors and include the new base header.

Tests should pin down that asking for the same child twice returns the same object, that after stepsChanged with a given kept the earlier items survive and later ones are new objects, that indexOfChild round-trips and rejects foreign or stale items, that destroying the widget leaves no registered items behind, and that the reorder versus per-child created events still fire under the same conditions as before.